The almanac's JSON text test knows only three event kinds ("phase", "term", "seasonal"). Public holidays such as 建国記念の日 now appear among the events, and the test must check that they come out with the kind "holiday" and are not reported as seasonal days.

The JSON text test currently maps each event's kind to its label with a nested ternary. MoonPhase gives "phase", SolarTerm gives "term", and anything else falls through to "seasonal". With holidays now part of the almanac events, a Holiday event would be expected as "seasonal", so the test would either fail or pin the wrong label. I'll replace the ternary with a small array indexed by the enum value: "phase", "term", "seasonal", "holiday". That relies on the enumerators being declared in exactly that order, starting at zero. I need to check that in the header before relying on it. Otherwise the test silently compares against the wrong label.

The per-item loop only exercises holidays if one falls in the tested period. So I'll also add an explicit lookup for 建国記念の日 with kind "holiday". It sits alongside the existing 節分-without-time check and keeps that check as it is. That lookup needs a February period, which the existing 節分 and 立春 checks suggest the test already covers.